An AudioPlayer that is prepared ahead of time, for example at launch, holds a full media pipeline with its threads and buffers for as long as it exists. That may be all night, or for ever if the sound never plays. The same happens after a sound finishes or is stopped, because the pipeline stays alive. These resources should exist only while a sound is actually playing. Preparing a player should still report whether the file is usable, and play, stop and looping behaviour should not change.

Right now `prepareToPlay()` calls `ensureBackend()`. That creates the `QMediaPlayer` and its output straight away, and the backend then lives until the destructor runs. `stop()` only clears `playing_` and calls `player_->stop()`, and when the end of media is reached the code just clears `playing_`. So any player that gets prepared keeps its pipeline alive indefinitely. I'll make `prepareToPlay()` return `valid_` without building anything, so `play()` is the only place the backend gets created. I'll also add a `releaseBackend()` helper that stops the player, deletes `player_` and `output_`, and nulls both pointers. `stop()` and the destructor will call it, which covers teardown.

The natural-end case needs care. The end is detected inside the `playbackStateChanged` handler, which is the player's own signal, and deleting the player from inside its own emission is asking for trouble. So I'll queue the release with `QMetaObject::invokeMethod` and a queued connection. Inside that queued call I'll recheck `playing_`. If `play()` was called again between the end of media and the queued call running, the new playback must not be torn down. With a finite loop count the clip ends by itself. An endless loop only ends through `stop()`, which releases at once. `releaseBackend()` returns early when `player_` is null, so calling it twice is harmless. The header needs the new private declaration.

A test should check three things. The pipeline must not exist after `prepareToPlay()` alone. It must be released after `stop()`, and after a natural end once the event loop runs. A replay started before the queued release runs must keep playing. `playStartCount()` should still count every start.